Loading a picture hangs the whole program if the path names a named pipe instead of an ordinary file. Nothing is reported, and the program simply waits until something writes to the pipe. That can happen by accident in a picture directory, and a frozen program is much worse than a clear error. A named pipe, or any other non-regular file, should be refused at once with the path and the reason "Not a regular file". As with every other failed read, the previously loaded picture state should be left untouched. Directories should still be reported as they are now.

Right now ReadPictureFile opens the path with std::fopen in "rb" mode and only then calls fstat on the stream's descriptor. It rejects a directory with EISDIR and reads with fread into a fresh zero-filled buffer of kFileBufferSize bytes. The hang happens before any of those checks run. Opening a FIFO for reading blocks inside fopen until a writer shows up, so fstat never gets a turn. Checking the type with stat on the path before opening would not fully help either, because the path can change between the check and the open. Whatever is opened has to be what gets inspected.

So I'll open with the POSIX open call using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC so the descriptor doesn't leak into child processes. fopen has no way to ask for a non-blocking open. With O_NONBLOCK, opening a FIFO returns at once, and fstat on that descriptor reports its real type. I keep the S_ISDIR check first so directories still fail with EISDIR. After it I add a refusal for anything that is not S_ISREG, with the reason "Not a regular file", which also covers device files. For regular files O_NONBLOCK has no effect on reads, so I can keep the flag rather than clear it. I could wrap the descriptor with fdopen and keep fread, but plain read is simpler. A small RAII holder closes the descriptor on every exit, taking over from the unique_ptr with FileCloser.

The read loop has to change to match. read returns a signed count. A negative result with EINTR is retried, and any other negative result throws with errno. The old fallback to EIO existed only because ferror does not always leave errno set, and read always sets it. A result of zero means end of file, and the rest of the buffer stays zero as before. The read-into-a-fresh-block-first structure stays, so a failure still leaves the earlier state alone. The cstdio and memory includes go, and fcntl.h and unistd.h come in.

The test should create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h in the test file. It calls ReadPictureFile on a loaded state and checks that the call returns instead of hanging. It then checks that the error carries the pipe's path and the exact reason text, and that the state is untouched.